A message I send shows the same ticks and long-press menu as one the server already holds, even before the server confirms it or after sending fails. That means a bubble can offer reply, star or delete-for-everyone on something the server never received. A message that is still on its way should read as pending. A failed one should read as not sent and let me try again or delete it. This applies in one-to-one and group chats alike.

Right now ticksOf only knows None, Single, Double and DoubleRead. It returns None for anything not mine, for groups and for deleted messages. Otherwise it goes by "status", so a local bubble with no status probably ends up with two grey ticks. menuEntries, after dropping system and deleted messages, always builds Reply, Star or Unstar, Copy for non-media, and so on. I want the message's "sendState" to win. If the message is mine and sendState is a string, ticksOf returns Failed when it is "failed" and Pending otherwise. This check comes before the group and status checks, so a group message gets the mark too and a stale 'read' status does not hide a failure. menuEntries then branches on those two ticks. Pending gets only Copy, or nothing for media. Failed gets TryAgain, Copy if it is text, and DeleteUnsent.

Putting the decision in ticksOf, rather than reading sendState separately in the menu, keeps one source of truth. The spoken text can use it as well, saying "Sending..." or "Not sent". The new entries need labels, object names, MsgAction mappings (Retry and Discard), and DeleteUnsent must count as destructive. In the ticks tests I pin down pending and failed in both chat kinds, including failed with status 'read'. In the menu tests I pin down Copy-only for pending text, an empty menu for pending media, and the exact failed order in one-to-one and group, with media dropping Copy.